The message table stops at entry 493. The updater dialogs and the main window now need new user-facing texts: a missing updater or firmware file named with its folder, the wait panel and how the updater ended, and a request to ping again. These texts have nowhere to live, and language files cannot translate them because STR494 and above are rejected. The table should grow to hold them, and translations should reach the new entries too.

Today the message-table tests hard-code the end of the table. m[493] is the last entry with text, m[494] comes back empty, and the language-line grammar treats "STR494 = x" as out of range with index -1. The new error and status texts from the Ethernet and serial dialogs and the program runner need extra entries past 493. That means the table size changes, and the fixed 494 in the tests becomes wrong. I could just move the literal to the new count, but it would break again with the next message. So I tie the bounds to the table's own size constant, MessageTable::kSize, and the tests follow whatever the table holds.

The edges I want pinned down are these. The entry at kSize - 1 has English text. The entry at kSize is empty, and -1 stays empty. m[493] still has text, so nothing shifted. For the parser, "STR494 = …" is now accepted and keeps its text, which shows that added entries are translatable. "STR<kSize>" is built from the constant and still rejected. The new English texts and their indices still need a look in the table itself, and the shipped language files probably need matching STR lines.